The board view gives no sign of the last move. After the computer plays, or while stepping through a replay, it is hard to see which piece moved and from where. The from and to cells of the move on display should be tinted in a colour distinct from the spread-map colours. Separately, the thin attack-board posts are hard to hit with a click, and should be easier to pick.

In DrawBoard each cell is coloured from its spread value `s`. Values 0, 1 and -1 get green, cyan and magenta, and anything above 64 gets the plain checkerboard colour. Nothing marks the move just made. I want a bitmask of the last move's cells and a new colour, `color_last_move`, used only where the plain checkerboard colour would be, so the spread-map colours still win. The move to mark is the one before the position on display: `replay` when it isn't -1, otherwise `b->move_num`. I take it from `state.game_record[shown - 1]` through `LastMoveCells`. Some edge cases have no move before the position. That holds when `shown` isn't past the game's first move (`pos_0.move_num` when `oeb` is inited, else 0), or when `shown` exceeds GAME_RECORD_SIZE. In those cases the mask has to be 0 and no index is read. A test should pin the start position, the start of an edited game, and a replay index.

The posts are drawn with `gluCylinder` at radius 0.1. In select mode I draw them at 0.25 instead, so they are easier to pick while the rendered look stays the same. The declaration of `color_last_move` goes in the header, and its definition still needs to be added elsewhere.